Each listing conversion allocates a fresh set of clip tables, which the header comment puts at about 700 KB. A caller that converts many projects in a row, such as the fuzz target, pays that allocation every time. It should be able to supply its own tables and reuse them across runs, and every run must still start from empty tables.

Today `ListingDriver::Run()` resets the tables by assigning a fresh `std::make_unique<ClipTables>()` to `tables_`, so that every entry is empty. The driver owns the result, and `tables()` returns it after the run. A fuzz target that drives many conversions therefore allocates and frees that large object on every iteration. I want an overload that takes a caller-owned `ClipTables&` and leaves the existing `Run()` delegating to it through tables it owns. `tables_` then becomes a plain pointer to whichever tables the last run used, and a separate `ownTables_` keeps ownership for the no-argument form. `tables()` then refers to caller storage, which must outlive its use.

To empty the caller's tables I destroy them in place and construct them again, rather than clearing each member. Default construction is already what defines "empty" here, so this cannot drift from it when fields are added. A test should run one conversion, then run a different project into the same tables, and check that no clips from the first run remain.